The editing interface has to serve spreadsheets (type code 228) alongside other document kinds. Today the Excel code offers no way to give a viewer its spreadsheet edit state, or to fill a shown spreadsheet's edit-mode record with fonts, handlers, defaults and palette. Without that, spreadsheets cannot take part in edit mode.

This header declares only the grid layout helpers and the three update calls on Edr_Doc. The edit-mode record now holds the settings, the EditModeReport, the font rests and an EditHandlers table, and FvViewer points to it through editMode. Spreadsheets still have nothing that fills it. I want four entry points here. Excel_View_attach returns 1, or 0 on failure. Excel_Doc_fontList, Excel_View_installHandlers and Excel_Edit_init each take the viewer and the record. Forward-declaring EditModeRecord and FvViewer is enough, because only pointers cross this boundary, and it keeps the editing header out of this one.

For now the bodies do nothing. Attach succeeds and the fill calls change nothing, so the handler slots stay as the record set-up leaves them, probably null. Edit calls should then report that no handler is installed. A test should check that attach returns 1 and that the record's handlers, font list and palette are unchanged after the three calls. The callers in the record set-up still need wiring and a look.